The key commands (add, rename and remove a key) and the key table commands each change the archive store directly, then patch the Keys or Keytables list and the selection by hand. That logic is spread across the command functions and can drift: a store change can go through without its list entry and selection following. The editor should be the only thing that changes its store, and each change should carry the list and the selection with it. The commands should only ask for names and check what must hold first, and they should behave exactly as they do now.

Today addKey_Click takes a mutable ArchiveStore from editor.store(). It calls store.addKey with an empty text, appends the UTF-8 name to editor.Keys, calls reSortKeys on the new slot, and selects that slot when the key stayed last. renameKey_Click calls setKeyName, then setEntryText, then reSortKeys. removeKey_Click removes the key from both the store and the list and selects s, or s − 1 when it was the last. keySelectionError counts editor.Keys rather than the store. The table commands repeat the same pattern. The cause is that Editor exposes a non-const store() along with the public reSort functions, so every command writes into the store itself.

I'm moving each change into the editor: addKey(name), renameKey(k, name) and removeKey(k), plus the three table versions. Each one does the store update, the list update and the selection together, and the add and rename ones the re-sort as well. Then I drop the non-const store() and make the re-sort helpers private, so the compiler rejects any command that still writes into the store. The commands keep their own checks: a selected table, the maxKeys limit of 3000, empty and duplicate names. They hold only a const store. keySelectionError now asks store().keyCount for the selected table, so the check no longer goes through the list widget. The alternative would be to keep the writes in the commands and only tidy them. That leaves the door open, and it doesn't address the drift.

The edge cases to keep intact are these. A new key that stays last must still end up selected, so that the next Apply goes into it. Removing the last key must select the one before it, or none when no key is left. Tests that called reSortKeytables and reSortKeys directly have to go through the rename commands with names that keep their places. Test helpers that wrote into editor.store() need another way in, probably a fixture with access to the private store. One test should pin down that the lists are hidden and shown again when nothing moves, and that the renamed entries read as expected.